The bookmark marker in the editor's margin doesn't show the intended blue colours. It falls back to Scintilla's default look. Bookmarks should appear in the chosen blue fill and darker blue outline so they stand out clearly and match the intended styling.

Today the constructor defines the bookmark marker directly through Scintilla with SCI_MARKERDEFINE on kBookmarkMarker. It then tries to colour it with QScintilla's setMarkerBackgroundColor and setMarkerForegroundColor. As I understand it, those wrappers only act on markers that QScintilla allocated through its own markerDefine bookkeeping. A marker number defined behind its back with a raw Scintilla message is not in that set. So the colour calls quietly do nothing, and the bookmark keeps default colours.

I see two options. I could switch the definition over to QScintilla's markerDefine, but that may hand back or track a different marker number than kBookmarkMarker, and the margin mask and the marginClicked handler depend on that exact number. The smaller fix is to keep the raw definition and set the colours the same way, by sending SCI_MARKERSETBACK and SCI_MARKERSETFORE with the QColor values. I'll add a short comment so nobody "tidies" the calls back to the wrappers. A test should check that SCI_MARKERGET returns the bookmark bit after a margin click, and ideally read back the marker colours.